Batch validation today starts one worker per online core, even when the program is confined to fewer processors by an affinity mask or a cpuset. The workers then float wherever the scheduler puts them. Each worker's threads take turns: the module's thread works while the caller waits. On a virtual machine, that handover can wake a sleeping processor, and the wakeup can cost more than validating a small file. The default worker count should follow the processors the program may actually use. Each worker should stay on a processor of its own when there are enough of them, and users need a way to turn that off.

Today the validate command sets the default for options.Jobs from a local CoreCount helper. It asks sysconf for the online processor count, which ignores any affinity mask or cgroup restriction on the process. Under taskset or in a container limited to two CPUs, we can therefore start far more workers than can ever run at once. The loudness meter has the same blind spot through std::thread::hardware_concurrency. I want both to use one shared helper, UsableProcessorCount, from a platform Processors header. I'll delete CoreCount here rather than keep two notions of "how many cores".

The slowness comes from how a worker runs a file. The module's thread works while the calling thread blocks, and then they swap. If the scheduler puts those two threads on different processors, each handover may wake an idle processor. On a VM that wakeup is expensive compared with a tiny file. If every thread of a worker stays on one processor, the handover is just a local context switch. So the pool should pin each worker process in the child after fork, before exec. The affinity is then inherited by the module's threads, so no one has to change module code.

I considered pinning inside the module host or per thread, but that means touching code I don't own. Setting the affinity in Spawn covers everything the worker starts. Spawn gets a processor argument, and -1 means leave it alone. If the affinity call is refused, the worker runs unpinned, which only costs speed, so that is not an error. The processor list comes from UsableProcessors, and the pool pins only when that list has at least as many entries as workers. Sharing processors between pinned workers would be worse than letting the scheduler decide. When a worker dies and is respawned, it reuses the processor at its own index, so the assignments stay distinct.

On this side, the validate command needs a --no-pin switch. It sets NoPin in TValidateOptions, and RunBatch forwards its inverse into the pool's KeepWorkersOnProcessors, which defaults to true. The help text for -j should say the default is the number of processors the program may use, and that each worker gets a processor of its own when there are enough. --no-pin also needs its own help entry. The option table gains the flag without a short form. The single-file path never starts a pool, so pinning doesn't apply there.

Edge cases: if the worker count exceeds the usable processors, nothing is pinned. If there are fewer jobs than workers, the worker count shrinks to the job count first. The pinning check then compares against that smaller count, so a small batch can still pin on a small machine. With one usable processor and one worker, that worker is pinned to it. That is harmless.

A test should run a batch with the fake module reporting its thread's Cpus_allowed_list per worker pid. With -j at most 2, each pid must show a single usable processor, stay consistent across files, and differ from the other workers'. With --no-pin, or with -j set to one more than the usable count, every thread should report the process's full allowed list. The default worker count should match the usable processor count.